Popup menus always open with their top-left corner at the given point, whatever alignment is asked for. Menus anchored at a right edge, such as the canvas bar's File and canvas-list menus, spill past that edge. TrackPopupMenu should honour Windows-style horizontal and vertical alignment flags, so a menu can end at, centre on, or sit above its anchor point.

Today CMenu::TrackPopupMenu discards its flags argument and passes QPoint(x, y) straight to QMenu::exec, so the point always becomes the menu's top-left corner. The header only defines TPM_LEFTALIGN and TPM_RETURNCMD. I'll add the centre, right, top, vertical-centre and bottom values, using the Win32 bit values so callers that pass those flags keep their meaning. I'll put the arithmetic in a small free function, PopupTopLeft. Right-align subtracts the width, centre subtracts half of it, and the vertical flags work the same way with the height. Right takes precedence over centre and bottom over vertical centre, which matches the order of the checks. Left and top are zero, so they leave the point alone.

The size comes from menu->sizeHint() before exec, since the menu is not shown yet. Qt may still push the menu back onto the screen. Keeping the calculation pure means a test can pin each flag combination without showing a menu.

Callers also change. The popup hook now carries the flags, and the canvas bar's File and canvas-list menus ask for TPM_RIGHTALIGN. The test lambdas take the extra unsigned parameter.